The UI tests each hard-code their own wait limits: 5, 8, 10 or 15 seconds. The limits vary by file with no stated reason, and a slow machine hits the tighter ones first. The tests should share one wait limit so it can be tuned in a single place.

In this fixture, teardown calls platform::ProgressHUD::waitForTasks with a literal 15000 after backAction. The helper that renders the map view waits on baseTiles->isIdle() through testsupport::waitUntil with an explicit 10000. The player, home, event-page, ProgressHUD and navigation tests repeat the same pattern with 5000, 8000, 10000 or 15000. Changing the limit for a slow machine means hunting down every literal, and the numbers have already drifted apart. I want one shared limit in testsupport (kWaitLimitMs) that waitForTasks callers pass, and waitUntil should fall back to it when no timeout is given. Then callers that want the standard limit just drop the argument.

Short deliberate waits stay explicit, such as the 300 ms "one more that should not come" in reportsAfterClose. Those are not limits. I still need to check that waitUntil's default is in fact the shared constant. A test should show that a condition which never holds makes waitUntil give up after about kWaitLimitMs.